Several plug-in test files each carry their own copy of the same loader-contract checks: that the function table is handed out only to a null pointer, and that its rows are packed, numbered in order and end in a terminator. The files that test allocation failure also each carry their own copy of the failing global allocator. The copies have already started to drift, and a fix made in one is easy to miss in the others. I want each of these behaviours checked one way and written once. The existing tests should keep their names and what they verify.

In this file, `operator new` and both `operator delete` forms are replaced. They count down `allocationsUntilFailure`, throw `std::bad_alloc` when it reaches zero and set `injectedFailure`, and pair `malloc` with `free`, with a GCC pragma to silence `-Wmismatched-new-delete`. Another test file has the same block, differing only in a `const`. The two registration tests are also copied between plug-ins. Here the packed-row test walks rows 0 through `kFunctions` at a stride of `2 + sizeof(void*)`. The other file hard-codes 10 rows with a separate `if` for the terminator and gives no row number in its failure output.

I'll move the registration and row checks into a header-only helper, `support/plugin_surface.h`. It gets `ExpectRegistration()` and `ExpectPackedRows(table, functions)`, and each test body becomes a one-line call. The row loop follows this file's form, which is the more general one. For the other plug-in, a count of 9 gives the same checks as before: numbers 1 to 9 with non-null pointers, then a zero number with a null pointer. It also gains the "row N" message. I keep the `TEST` names so existing filters still match. I prefer inline helpers over a shared fixture class because these are plain assertions with no setup, and the table pointer is simply passed in.

The allocator moves to `support/failing_allocations.h`. Replacement `operator new` cannot be declared inline, so that header probably defines it out of line. It must then be included by exactly one translation unit per test binary. I need to check how the test targets are linked, because two including files in one executable would give a multiple-definition error. The header should keep the names `allocationsUntilFailure` and `injectedFailure`, since the test bodies here presumably still use them. Once the block is gone, includes like `<atomic>`, `<cstdlib>` and `<cstring>` may become unused in these files, so they are worth a look.

No behaviour under test should change. Every registration and row test should still pass under its old name. The allocation-failure tests in both files should still see the injected `bad_alloc` at the same countdown. A deliberate off-by-one in the function count passed to `ExpectPackedRows` should fail with the offending row named.